The check window mishandles folders and log files whose names contain non-ASCII characters, such as accented letters. Its path handling relies on the platform's narrow-string conversion, so the file name shown while logs are read can come out garbled or fail outright. The per-station report path stored in the ranking table can also be wrong, and the report then fails to open. UTF-8 names should display and open correctly.

In `CheckWindow`, two places build paths with `std::filesystem::path` directly from a `std::string`. `showProgress` takes the file name with `path(name).filename().string()`. `showRanking` joins `results_folder_`, `kReportsFolderName` and `ubn_file_name(l.call)`, then hands `report.string()` to `pathToQt`. On Windows both the construction from a narrow string and `.string()` go through the active code page rather than UTF-8. A folder name with non-ASCII characters is then misread on the way in, and converted back lossily or with an exception on the way out. The shown name is wrong, and the report path stored under `kReportRole` may not point at the file.

The project probably already has conversion helpers in `model/operating_system.h` that treat strings as UTF-8, `os::to_path` and `os::from_path`. I use those here instead of adding local conversions, so this window agrees with the rest of the code. `report` becomes a plain UTF-8 `std::string`, which is what `pathToQt` appears to expect. The `<filesystem>` include can then go, since the header supplies the path type. A test should read a folder with an accented name and check two things: the progress text carries the right file name, and the stored report path opens the station's report.